The cursor benchmark tool has no way to run just one of its two read loops. Its read mode times both the natural loop and the engine loop, where the engine loop opens a client-side Recordset and reads every Field.Value of every row. When I profile with perf record -g, I get both workloads plus everything else mixed into one profile, so I cannot tell where the engine's time goes. I want a mode that runs only the natural loop or only the engine loop, a chosen number of times, and reports its median time. The profile should then contain nothing else.

Right now main accepts the modes read, ops, client-memory and server-memory. It builds the ODBC connection string from the file and the StepAPI argument and dispatches on the mode. Read exercises both NaturalLoop and the engine path through OpenClient and EngineLoop. That is fine for a comparison, but a profiler attached to the process cannot separate the two samples. I could tell people to build a separate tiny program. It is simpler to add a loop mode to this binary, because it already has the helpers (Seconds, Report, bench::Median, the connection setup), and the flame graph stays comparable to what read measures.

The new Loop function takes the connection, which loop to run, and a run count. For each run it times either NaturalLoop(connection) or, for the engine, OpenClient followed by EngineLoop(*rs, UseAsUtf8), so the Recordset open is inside the timed region, as the engine description in the header says. It pushes each time and reports the median as loop_s. It also reports the last checksum as loop_checksum, so the compiler and the reader can see the values were actually consumed. Any argument other than "natural" selects the engine. That is lenient, but I accept it, and I make engine the default when the argument is missing. Runs default to 1 and are clamped to at least 1 with std::max, so atoi on garbage never leaves times empty when the median is taken.

Besides the function, the mode check in main must accept "loop". The usage text must list the new form, and the header comment gets a paragraph explaining its purpose. A test should check a few things. Both variants print a positive loop_s. The checksum from natural matches the one from engine on the same file. An unknown mode still prints usage and exits with 2.